The main window's colour-list state is a set of loose public fields: the colour array, the current colour and the selected index. Any caller can write them without the grid or the code field following along. Tests and other callers have to assign the list and then remember to call FillGridCapture themselves. The screen sampler is swapped in only after the window has been built and shown. The list state should be owned by one object that keeps the grid in step whenever it changes. Test doubles such as a fake screen should be handed in when the window is built, so nothing real runs first.

Right now MainWindow exposes CurrentColor, SelectedIndex and ColorList as plain public members, along with a few window-geometry numbers for the list. Anyone can assign to them. Nothing reacts to the assignment. FillGridCapture takes the array as a parameter, resets SelectedIndex to 0 and calls SelectedListColorChanged by hand. GridCaptureSelectCell writes CurrentColor and SelectedIndex directly and then calls SelectedListColorChanged. So the list, the selection and the grid agree only when every caller does the follow-up steps in the right order. The test helper Fill shows the cost: it assigns ColorList and then calls FillGridCapture(form.ColorList).

The fix is to move this state behind a model the window owns, reachable through colorList(). The model holds the colours, the current colour and the selected index, and it signals colorsChanged and selectionChanged. In CreateListView I connect colorsChanged to FillGridCapture and selectionChanged to SelectedListColorChanged. FillGridCapture then reads colorList_->colors() and calls setSelectedIndex(0). GridCaptureSelectCell sets the current colour and the selected index through the model. CaptureColor uses setCurrentColor and insertFirst. With that wiring, setColors on its own refills the grid.

I could keep the public fields and add a single "setList" helper on MainWindow. That leaves the fields writable and the pairing still a matter of discipline, so I'd rather have the model carry the signals.

Construction changes too. MainWindow now takes a services bundle instead of a bare Prompts&. It carries the prompts and an optional screen sampler, and probably an optional hotkey and an update address as well. SetScreenSampler, SetGlobalHotkey and the public UpdateAddressForTests go away. The tests then build the window with its FakeScreen from the start. One consequence is that the fake now gets read while the window is shown. Tests that count grabs, such as aTickMagnifiesTheSquareAroundTheCursor and aTickAtRestShowsOnlyWhatChanged, must clear fake->grabs right after construction. Tests that don't inspect grabs can skip that. ShownForm gains an explicit constructor that takes an optional sampler and builds the form from prompts, which is declared earlier and so is initialised first.

There are edge cases to keep. A refill must never change the current colour; only the selection goes back to 0. An empty list still goes through ResetGridCapture. Since FillGridCapture now pushes the selection through the model, selectionChanged fires on every refill, and SelectedListColorChanged must cope with being called that way. NotationChanged refills only when the list isn't empty. Deleting down to nothing must still empty the code field and turn it white. The million-colour test times setColors itself, since the refill now happens inside it, and its message says "refill" rather than naming FillGridCapture.

Other code has to follow. Any remaining readers of ColorList, CurrentColor or SelectedIndex need to move to the model, and the list manager form probably needs a look. The exchange test's ViewState and FillThreeAndSelectLast move to colorList() accessors and build the window with MainWindowServices{*prompts_}.

The tests should pin down several things. setColors alone gives the right row count and selects index 0 while leaving the current colour alone. Clicking a row updates the model's selected index and current colour. Clicking an empty row changes nothing. Capturing inserts the colour first and resets the selection. Delete and clear act on the model's colours. A sampler given at construction is the one the capture controller ticks against.